The operator simulator's SDP answer keeps only the chosen codec and the telephone events at that codec's clock rate. Any comfort noise the client offers is dropped. The client now offers CN (RFC 3389) at each codec's rate, so tests cannot exercise a call in which silence descriptions are negotiated. The simulator's own offer also lacks CN.

Wanted: the answer keeps the offered comfort noise at the chosen codec's rate, numbered as offered and in the offer's order. Callers can still ask for an answer without CN, to model a far end that does not take it. The simulator's offer should advertise CN as well.

Today `SimSdp::answer` collects the payloads from the offer's m= line. It picks the preferred payload if the offer has it, and otherwise the first one. It then computes that codec's clock rate and walks the rest of the payloads in offer order, keeping any whose encoding `isTelephoneEvent` recognises and whose `clockRate` matches. Anything else is discarded, so the client's `CN/16000` and `CN/8000` entries never reach the answer. `offer` advertises a fixed `18 0 8 101` list with no CN.

The fix is to treat comfort noise as a second kind of companion payload beside telephone events, under the same rate rule: RFC 3389 noise is only usable at the codec's clock. I will add a small `isComfortNoise(payload, encoding)` predicate. With an rtpmap encoding, it matches a case-insensitive "CN/" prefix, so "cn/8000" is accepted and a bare "CN" is rejected. With no rtpmap at all, it falls back to the static payload number, so a bare static 13 still counts. The filter then keeps a payload if it is an event, or comfort noise when `keepComfortNoise` is set, and its rate equals the codec's. Keeping both checks in one loop preserves the offer's ordering. That matters because the expected lines interleave: "105 98 96" for SILK and "18 13 101" for G.729.

Folding CN in unconditionally would be simpler. But some far ends take no silence descriptions, and tests need to model that, so `answer` gains a `keepComfortNoise` parameter. Existing call sites that pass only five arguments will need a look. The parameter has no default in the signature I touch, and whether the header declares one still needs checking.

Edge cases: a SILK answer must keep 98 (CN/16000) and drop 13 (CN/8000), and a G.729 answer must do the opposite. Static 13 without an rtpmap falls back to its payload number in `isComfortNoise`. Whether `clockRate` also yields 8000 for an unmapped 13 still needs checking, since that decides whether it survives the rate comparison. The `rate > 0` guard still prevents keeping companions when the chosen codec's rate is unknown. The simulator's `offer` adds `13` with `a=rtpmap:13 CN/8000` between the PCMA and telephone-event entries.

Tests should cover three cases. SILK first gives "105 98 96". G.729 preferred gives "18 13 101". The same offer with `keepComfortNoise` false gives "18 101". In all three, the telephone-event attribute lines stay exactly as offered. The call-level harness that hand-built an answer can probably rely on the simulator's answer now.